In the test fixtures, the description of a media file to generate (which streams it has, packets per stream, start time, whether pts or duration are left out) is named as a "spec", and each test file's helper that builds one is named the same way. Yet the generator tests already call these descriptions layouts. Two words for one idea make the fixtures harder to read and search. Test authors should have one name for it: the description, its per-stream part and the helpers should all read as a layout. What the generated files contain must not change.

In this test file, a local helper `spec_of` takes a list of `Kind` values and an optional packet count (default 10). It fills a `fixtures::MediaSpec` with one stream entry per kind and sets `packets_per_stream`. Almost every test that needs an input calls it and passes the result to `fixtures::write_media`: the start-order cases, the slot-reuse test, the worker copy and failure tests, and the output-file tests. A few tests keep the value in a local named `spec` and change `start_ms`, `omit_pts`, `no_duration` or `packets_per_stream` before writing. Nothing is wrong with the behaviour. The problem is the vocabulary.

The generator tests already have a `struct Layout` with a name and a description, and a `layouts()` function listing them. There, each description is plainly a layout of streams in a container, but its type is `MediaSpec` and its field is `spec`. "Spec" is vague. It could mean an expectation or a format specification. "Layout" says what the value holds: which streams, in what order, with how many packets. So I am renaming `MediaSpec` to `MediaLayout` and `StreamSpec` to `StreamLayout` in the fixtures. `write_media` takes a `const MediaLayout& layout`, and the checks inside it read `layout.` rather than `spec.`.

I considered keeping `MediaSpec` as an alias beside the new name so callers could move over gradually. I decided against it. The alias would leave exactly the two-word situation I want to end. The callers are all tests in this project, so changing them at once is cheap. A plain rename with no alias also means the compiler finds every caller for me.

The helper `spec_of` is defined separately in more than one test file, each in an anonymous namespace. There is one here, one in a sibling test file with the same signature, and a variant without the packet argument in the generator tests. Each becomes `layout_of`. Local variables named `spec` become `layout`, so the field assignments read naturally, for example `layout.start_ms = 500` and `layout.omit_pts = true`. The `using fixtures::MediaSpec;` declarations at the top of each file change to the new name. In the generator tests, `using fixtures::StreamSpec;` changes too, and so do the lambda parameter types passed to `with`. Other files probably refer to these names as well, such as the fixtures header and any remaining tests, and they still need a look. The build will point them out.

Edge cases are few because nothing about the files changes. The defaults stay the same: the packet count of 10 here and in the sibling file, and no packet argument in the generator's helper. `write_media` keeps the same validation rules and messages, such as "packets_per_stream must be at least 1" and ".avi keeps no start time". It also keeps the same checks that tie `omit_pts` to .avi with video and `no_duration` to .mkv. I need to take care that the renamed local in the one test that writes twice (the progress test) still mutates the same object between writes.

No new test is needed. The existing suites are the check. They must compile against the new names with no alias left, and every test here should behave exactly as before, since the inputs they generate are identical. A leftover reference to the old name anywhere should fail the build, which is what I want.